Each yes/no setting has its own rule for how its stored text is read. The print boxes count as on unless the text is "False", and the line options count as on only when it is "True". Today every caller has to pick the right rule, so a reader can easily use the wrong one for a key. The rule should be part of the setting itself, and callers should just ask whether a setting is on.

Right now Settings has two readers. isNotFalse treats only "False" as off, and isTrue treats only "True" as on. MainWindow calls isNotFalse for PrintFront and PrintBack, including when it restores a box after a failed save. PrintSettingsDialog calls isTrue for GuideLine and BorderLine. Nothing links a key to its rule, so a wrong pairing would still compile and would only show up when a stored value is neither "True" nor "False". The settingDefaults table already lists every key with its seed value, so that table is the natural place to record how each key is read. I will give every SettingDefault a Reading: text, cover, the two yes/no rules, colour and height. That keeps one place that describes each setting. It is better than keeping two methods or hard-coding key names inside a single isOn.

isOn will look the key up in settingDefaults and apply that key's rule. It asserts if the key has a non-boolean reading or is not a setting at all, and returns false when the key is not a setting. Every call site moves to isOn. The test should save a range of stored strings and check that PrintFront and PrintBack follow the not-"False" result while BorderLine and GuideLine follow the "True" result, so that mixed-up rules fail.